The data-driven HTTP requests test builds one row for every file in the browser app's resource folder. Each row starts a full remote rig and compares the served bytes against the resource. So the table grows with every asset the app ships, and it repeats what an end-to-end check of the app's files already covers. I want that table to cover request handling only: bad methods, folded lines, oversized heads, the config reply, and one normal page load. Per-file type and content checks should live in a single end-to-end test.

Right now `requests_data` walks the files under `:/remote` and adds a row per file. It maps `index.html` to "/" and expects the content type from `staticFile`, or the text "not served" when there is no entry. `requests` then looks up `staticFile` again from the request line. For a 200 reply with a known file, it opens the resource and compares the body byte for byte. Any other 200 reply is treated as the JSON config, and every non-200 reply must have an empty body. The test therefore checks routing, content types and asset bytes, while every row pays for a fresh `RemoteRig`.

I'll replace the loop with one row, "the app", that GETs "/" and expects 200 with "text/html; charset=utf-8". A comment will point to where each file's type and bytes belong, which is the end-to-end HTTP test. I still need to confirm that this test really checks every file's content type and exact bytes, so that no asset's coverage is lost.

Once the file lookup is gone, `requests` no longer needs `staticFile`. The body check then rests on the expected type. When the type is "application/json", the body is parsed and compared with `configObject()` and the TextLimit label. I need to make sure the config row really expects exactly that type, or its JSON comparison will silently drop out. In every other case I'll compare `reply.body.isEmpty()` with `status != 200`. A 200 reply must carry a body and a failing reply must not. The dropped oversized-head row expects status 0 and an empty body, and it fits that rule. The security-policy header checks stay as they are.

In the settings test I'm making a similar change. Instead of decoding the QR pixmap and clicking the copy button to read the clipboard, I'll compare `QrLabel::link()` with the remote URL. That assumes `QrLabel` exposes a `link()` accessor, which I'll add or check for. The test should pin down that a rotated token updates the link to the new URL.